When two programs save the same settings file at about the same time, keys get lost. Each save re-reads the file, merges its own changes and writes the whole file back, but nothing stops one program's save from landing between another's re-read and write. The later write then drops keys the other just saved. Concurrent saves should keep every key from both programs and leave no stray files behind. If something odd sits where the save needs its own working file, the save should create nothing elsewhere and should fail with a clear message rather than guess.

`TFcRegIniFile::UpdateFile` already handles another program saving between our saves. It calls `RefreshSettingsCopy` to re-read the file, merges our pending keys into what it found, and writes the bytes with `db::WriteFileWhole` only if they differ from what is stored. The existing test `ASaveKeepsWhatAnotherProgramSavedMeanwhile` covers that, but only for the sequential case: the other program's write happens wholly before our re-read. Nothing spans the re-read, the merge and the write, so when two processes run those steps at the same moment, both can read the same old content. The second one to write then erases the first one's new keys.

The fix is to hold one lock across the whole critical section, shared between processes. I want `QLockFile` on the file's name plus ".lock". That is the lock file QSettings itself uses, so a plain QSettings writer elsewhere cooperates with us too. QLockFile is portable and recognises stale locks from dead processes. I considered writing to a temporary file and renaming it into place. That only makes each write atomic, though; it does not stop the lost update, which comes from the read-merge-write race. I take the lock with `tryLock` and a bounded wait, held in a named constant `kSettingsLockWaitMs` of 10000 ms. If the lock cannot be had, the save throws through the existing `failed(...)` path, with a message naming the lock file in native separators. Hanging forever would be worse.

Because the lock file sits beside the settings file, its directory has to exist before the lock is taken. So the `QDir().mkpath` call moves from just before the write up to before the lock. The lock is an RAII object in `UpdateFile`'s scope, so it is released on every exit, including the throws from `RefreshSettingsCopy` and the write.

There is one edge worth care. If a link already sits under the lock file's name, I want the save to create nothing at its target. QLockFile creates the file exclusively, so it will not write through the link. It would, however, keep retrying until the wait runs out. I therefore check `QFileInfo(lockName).isSymLink()` first and fail at once with the same message. In that case the settings file itself must not be created either, which holds because the lock step comes before any write.

For the concurrent test, the test binary re-runs itself. A helper test, `SavesKeysForAnotherProcess`, skips unless two environment variables give it a path and a key prefix. When they do, it writes 25 integer keys under "Keys", calling `UpdateFile` after each one so that every key is its own save. The main test seeds the file with "First=1" and starts two children, prefixes A and B, filtered to that helper. It waits for both children and checks their exit codes. Then it reads the file with QSettings and collects any of the 50 keys that are missing or wrong, so a failure lists exactly which keys were lost. It also checks that "First" survives and that no ".lock" file is left behind.

A second test plants a link to a nonexistent path as the lock file. It then expects `UpdateFile` to throw `EFcError`, the link's target not to exist, and the settings file not to exist. I need the extra QProcess, QSettings, memory and vector includes in the test file.